When a large UTF-8 document is loaded with blank text kept, the fast checked load (pugixml checked by expat) is never tried. Those documents always go to the slower two-part expat read or to the strict reader. That includes files the library wrote itself, whose only blank text is a line feed opening an element's content. Such files should load the checked way with their layout preserved as the library normally records it. Documents with any other blank text should still go to a way that keeps it exactly. Either way, the loaded result must match what the strict reader produces.

Today `Load` only calls `LoadCheckedBy` when `keep_blank_text` is off and `impl.HoldsNothing()`. In every other case, if a second thread is free, it goes to `LoadInParallel`. `LoadCheckedBy` and the lower `LoadChecked` and `LoadCheckedOnOneThread` return a bare bool, and false means "read it the strict way". That bool cannot express a third answer I now need: "this document is fine, but the checked way cannot keep its layout, so try the other fast way". The cause of the gap is that pugixml drops blank text, so keeping layout was simply ruled out before the checked path was considered.

My plan is to let the checked loaders return a three-valued `CheckedLoad`. `kLoaded` means the tree is kept. `kRefused` sends the document straight to strict, because it was refused, has a doctype, or is unreadable. `kOtherWay` lets `Load` fall through to `LoadInParallel` when two threads are free. `LoadCheckedBy` now passes `keep_blank_text` down as `keep_layout`. With layout kept, the checked loader scans the raw text for blank runs between tags. It accepts only a lone "\n" right after a start tag, and it records a flag per element in document order. After parsing, it walks the tree and marks those elements with `MarkLeadingLineFeed`. If the element count disagrees, the load fails. When the scan finds other blank text, it answers `kOtherWay` instead of refusing. Adding a separate keep-layout path beside the checked one would duplicate the expat check, and the marks are how written files already record these line feeds, so reusing them keeps the two paths equal.

The scan has traps. Attribute values can hold '>' and either quote, so start-tag ends must skip quoted values. Comments, CDATA and processing instructions have to be stepped over whole, so that a newline inside CDATA is not taken for layout. A "<!" that is neither a comment nor CDATA is a doctype, and the scan gives up on it. Blank text at depth zero, in the prolog or after the root, is ignored. A split of 0 or at or past the end now yields `kOtherWay` rather than strict. That probably just lets `LoadInParallel` decline on its own terms, which still needs a look. When `impl` already holds content, `Load` also passes `kOtherWay`, which keeps the old parallel route. A `kRefused` result skips the parallel attempt, as the old code effectively did.

The test should load a written-style document that exercises quoted '>' and quotes in attributes, empty tags, comments, CDATA holding a newline, a processing instruction, mixed text and a trailing newline. It should confirm that this document takes `LoadPath::kChecked`, while an indented one with tabs does not. Both must produce the same outcome as the strict reader on one thread.